When SIGINT or SIGTERM arrives and the message thread does not begin the quit within the time-out, the watchdog runs the last resort. It does this even when the thread is only busy with long work that will finish, such as sorting and saving a big log. Such a quit gets cut short. The last resort should fire only when the message thread is truly stuck, for example hung inside a driver call. A thread that keeps running should be waited for.

Today watchForAStuckQuit reads the signal byte and waits once on quitBegan for quitBeginTimeout. If the quit has not begun by then, it claims the closer and calls lastResort. A timer alone cannot tell a hung thread from a busy one. What does tell them apart is processor time: a thread blocked in a call that never returns sleeps, while a working thread uses the CPU. So I take the message thread's CPU clock in the constructor with pthread_getcpuclockid on pthread_self. The constructor runs on the message thread, and the header comment needs to say so. In the watchdog I loop. Each time the wait times out, I read the thread's CPU time, and if it grew by less than a twentieth of the time-out, the thread counts as stuck. Otherwise I wait another period. The low threshold allows for a busy thread that gets only a share of a core on a loaded machine.

If the clock cannot be obtained or read, messageThreadTime returns 0. The difference is then zero, so the behaviour falls back to the old single time-out. The header needs the pthread and time includes plus the two new members. A test should keep the message thread spinning for four times a 500 ms time-out after raising the signal. It should then check that the last resort has not run and that beginQuit still succeeds.